Today every device page reaches into the link class through its own named flag member, such as step_pwm or step_voltage, or through a member pointer. Each page also hands QMessageBox icons to the link class. The link class should stop hard-coding every page's state and its Qt widget details. Then a new page can be added without editing it, and the StreamPage must keep working the same way.

StreamPage holds its busy flag as a pointer-to-member, kind.flag, of type std::atomic<int> RcvData::*. It dereferences that with link->*kind.flag in DealData and rcvClass->*kind.flag in StartStream. It also passes QMessageBox::Information to MessageBoxShow. So RcvData must declare one atomic per module and must know about QMessageBox. The other pages are moving to a ModuleHandle. They look up their flag through flag(handle) and pass an RcvData severity instead of a widget icon, so StreamPage should match.

The change here is narrow. kind.flag becomes a handle, so I replace the member-pointer dereference with link->flag(kind.flag) and use RcvData::Information. The logic stays the same. DealData still zeroes the flag on a timeout or error and returns unless the flag is 1. StartStream still sets it to 1 before sending. Whatever builds the kind struct probably needs its flag field retyped and still needs a look. A test should check that a stream start sets the module's flag, and that a timeout or error reply clears it.